The signal plot benchmark hard-codes its own copy of the eight bus identifiers that the busy-bus record generator cycles through. If one list changes and the other does not, the benchmark quietly stops matching the traffic it measures. The identifiers should live in one place.

Right now busyBusRecords keeps the eight identifiers in a function-local static constexpr array, kIds, and draws from it in turn as it builds records. BM_ReceivePathSignalPlotShare fills its `seen` list from a literal initializer list holding the same eight values. The two copies agree today, but nothing ties them together. I'll move the array into its own accessor that returns a const reference to the static array. busyBusRecords will bind kIds to that accessor, so the record generator behaves the same. I'll declare the accessor in the header beside busyBusRecords, which also needs the array include. The benchmark can then loop over the accessor directly.

Returning a reference to the static is cheap and keeps the size of 8 in the type, so callers can't mistake the count. Returning a copy or a vector would also work but isn't needed. While editing that benchmark, I'll pull the repeated skip-on-failed-database-load block into a loadBusDatabase overload that takes the benchmark state. A check worth keeping is that every identifier in busyBusRecords output appears in the accessor's list.